The SECI calibration panel learns a channel from sampled coins, but the editor's channel view cannot show what that teaching would write. It also gives no chance to stop a programming whose window overlaps another channel. The open graph should follow the proposed window live, and an overlap should be refused before anything is written.

Today BitBtn2Click builds the Record inline from the tolerance, the chosen readings and flags(). It then runs calibration_write straight away. The coins gathered in BitBtn1Click are used and then forgotten, so nothing outside the panel can see them or the record they imply. I want to split that construction into proposed() and add teach(), which bundles the samples, the proposed record and the channel from `can` as a seci::Teach. The header then needs seci_settings.h for that type. I keep the samples in samples_, set after each LECTURE and cleared in FormActivate. teach() only fills proposed when samples exist, so an empty read doesn't draw a bogus window.

The window needs a window() accessor, and refresh_view() pokes window_->views() on changes to toler, can and the radio buttons. BitBtn2Click asks overlap_allowed(n, r) first and returns without writing if it is refused, leaving the panel open. A null window_ still writes as before. Tests should check that a refusal writes nothing and that the samples reset on activation.